Fetching a row fails outright when a MySQL DATE, DATETIME or TIMESTAMP column holds a date the client cannot represent, such as '2024-00-10' or '0000-00-00 12:34:56'. Such a value raises a conversion error, so one bad cell makes the whole result set unreadable. Lenient servers store these values routinely. The rows should load, with the cell reading as NULL. The record must still remember that the server holds a real value there. Otherwise posting other fields would write NULL back, and a WHERE clause built from the row would look for NULL and miss it.

Today the temporal converters return a bool that means "valid". When it is false the value is the zero date, which StoreDate or StoreMicros turns into NULL or MySQLZeroDate depending on NullForZeroDate. Any other invalid date is refused before it gets that far. BinaryToDateTime and BinaryToMicros call RaisePartialDate unless IsZeroDate holds. TextToMicros calls RaiseNotDate whenever TryStrToDateTimeUs fails. The text path in StoreTextValue raises unless IsZeroDateText matches. So a partial date aborts the fetch, and NamingField only adds the column name to the error.

The raise was deliberate: reading '2024-00-10' as NULL or as the zero date would later be written or compared as the wrong value. The real fix is to let it read as NULL while keeping the reason. The null byte after each field's value can carry that reason. The other file now defines NullMarkNull as 1, NullMarkZeroDate as 2 and NullMarkPartialDate as 3. The convert functions therefore return a uint8_t mark instead of a bool, with 0 meaning stored. I am replacing the bool with a three-way TDateKind of Valid, Zero and Partial. A second bool would not do, because StoreDate and StoreMicros must treat the three cases differently. Partial returns NullMarkPartialDate and leaves the slot alone. Zero returns NullMarkZeroDate under NullForZeroDate, and otherwise writes the zero value. KindOfInvalid picks between Zero and Partial using IsZeroDate, and that retires RaisePartialDate.

I do not want every malformed string to become a quiet NULL. In TextToMicros I add HasDateShape, which requires dashes at positions 4 and 7 and only digits, spaces, colons and dots elsewhere. Text that fails this check still raises RaiseNotDate; only text shaped like a date becomes Partial. The date-time text path in StoreTextValue now classifies anything MyTextToDateTime rejects, other than the zero text, as Partial without a shape check. Whether it needs the same guard still needs a look. TIME values stay Valid in both binary converters. dtTimeUs still raises the "Wrong time format" EDatabaseError. A binary value with year 0 and other parts set counts as Partial, and a SecondPart above 999999 still raises CR_MALFORMED_PACKET.

Everything that reads the null byte must now treat any non-zero value as NULL. In the data layer, SetNull and GetField change from "== 1" to "!= 0", NullOf from "!= 1" to "== 0", and GetNullMark exposes the byte. Because SetNull writes 1, setting a field replaces a date mark with a plain NULL. The generator uses the mark in two places. In a condition, a zero-date mark matches "= zero". A partial mark throws SPartialDateInCondition, since there is no value to find the row by. A plain NULL keeps the "IS NULL OR = zero" form. In an update, a field whose mark is above NullMarkNull is skipped unless it was modified. The header's comments and signatures change to uint8_t. The callers that store rows need updating to write the returned mark into the null byte rather than a bool; that lives in the fetch code and probably needs checking for each protocol path.

Including core/MemData.h gives this file the mark constants.

Tests should cover both protocols. A '2024-00-10' DATE and a '0000-00-00 12:34:56' DATETIME should each load as NULL with mark 3. The pure zero date should give mark 2 under NullForZeroDate, and MySQLZeroDate when that setting is off. A malformed text micros value should still raise with its field named. Posting another column must leave the partial cell unwritten. A refresh or update keyed on that cell must raise. Setting the cell to NULL must write mark 1.